The time-difference logic lives in two places today. The map window's geometry code turns longitudes into degree/minute/second figures and decision texts, while the main window's birth record reads those texts back through its own separate type. These two halves of one round trip should be a single piece of chart logic that both windows and the birth record share. That way the "-0" west-of-135° rule cannot drift between writer and reader.

Right now the map window's show_position splits longitudes and latitudes with map::split_dms into a map::Dms. btndecide_Click builds the decision from map::longitude_from_texts and map::time_difference_texts, and it emits minutes and seconds strings. The "-0" minutes text for a small westward offset is written there, in the map geometry code. It is read back by read_time_difference, which is declared next to BirthRecord along with its own TimeDifference struct. BirthRecord itself then spreads the result over three loose fields. I want the splitting, the text parsing, the text production and the reading to sit together in a chart-level time_difference header under the vantora namespace. The map geometry then keeps only pixel-to-degree conversion. This is better than leaving the functions in ui::map and only moving the reader, because a non-UI chart module should not depend on UI code.

In this file I include the new header and switch the four calls and the two types to vantora::, which keeps the behaviour identical. The double and float overloads of split_dms both have to move, since longitude_at returns double and latitude_at returns float. BirthRecord should hold one TimeDifference. The main window's birth_record then assigns it directly, and whatever reads offset_minutes and the other loose fields probably needs updating. The existing map tests should move to the vantora names. They should still cover the per-column and per-row DMS values, the decision texts including the "-0" case, and unreadable labels counting as zero.